When the printer status pane is querying a server that is slow to connect or does not answer, switching the two-way link off, entering another address, or pressing refresh freezes the pane until that query gives up. The user should get the pane back at once in all these cases. The abandoned query should finish on its own. Nothing from it should reach the pane afterwards: no records, progress, beep, alert or end notice, even when it ends late. It should also leave no open connection behind.

Today StopQuery deletes fThread, which cancels the worker and joins it on the event loop, then clears QueryRunning. UpdateStatraUI and the Bidi-off branch of ProcessCommandEvent call StopQuery so that the worker cannot write into records that Initialize is about to clear. That join is the hang: a worker blocked on connect or on a silent server holds the main thread until it times out. The panel already has LetQueryGo, which cancels a worker and lets it go without waiting. The records already live in a shared StatraRecords block that the worker holds its own reference to.

So StopQuery should return early when no fThread exists. Otherwise it should call LetQueryGo and then give UI_Statra a fresh, empty block through a new RenewRecords. The worker that was let go keeps writing into the old block, and Initialize clears only the new one. This drops the join rather than making it shorter; a timed wait would still freeze the pane. The comments in UpdateStatraUI, the Bidi case, the header and the records description need updating to match.

There is one edge case. A kStatraFetchDoneCommand from a worker that was let go can arrive after the link is off and no worker runs. The current guard checks only fStatra and QueryRunning, so it would redraw and enable refresh. It should also require fThread.

The refresh test should now expect one fetch instead of two, and reaping let-go workers should leave none. After the events are drained, exactly one done command should have been logged. The late-end test's fetch count drops as well. A new test should cover link-off and new-address against slow servers with a short timeout, and check that no connection stays open.